The posting-settings tests fake the clock through the process-wide test hook and have to reset it by hand in TearDown. Other tests and the fuzz harness now swap the environment instead. This file should fake time the same way, so the override is undone automatically when a test ends.

Today PostingSettingsTest overrides TearDown only to call SetClockForTesting(nullptr) before ContextTest::TearDown(). The WhenRule test installs a fixed Sunday, 6 December 2026 at 12 through SetClockForTesting. This is a global hook set and cleared by hand, which does not match how the msgid, JAM and log tests are moving to a FakeClockEnv wrapped around Env::Default(), and the fuzz harness to one wrapped around a MemEnv, each installed by a ScopedEnv. I'll make it consistent: add a FakeClockEnv member and a ScopedEnv member, include platform/env.h, drop the TearDown override, and have WhenRule call clock_env_.set_clock.

Member order matters. clock_env_ has to be declared before scoped_clock_ so it is built first and outlives it, and the ScopedEnv probably restores the previous env when it is destroyed. The install then covers SetUp as well, including CreatePostingJob. That is probably harmless, since the wrapper falls through to the default until a clock is set. WhenRule should still show the same before/after results for its values.